The code that applies a list of "NAME=value" / "NAME" environment entries is written out four times. It appears in the program launcher, in the sound-server spawner, in the backend chooser and in a measuring tool. The copies have started to drift: one uses putenv on a strdup'd string instead of setenv. The log parsing for OpenAL Soft's initialised backend is also copied in two places. There should be one shared way to do each.

Today startCommand's child loops over env, unsetting bare names and setenv-ing the rest. The sound-server code has a static applyEnv(const SoundServer&) with the same loop over soundServerEnv. chosenBackend copies the server env plus `more` into a new vector and loops again. The measuring tool's hasBackend skips ALSOFT_ entries and then uses putenv(strdup(...)), which leaks and differs from the others. I'll hoist the loop out of startCommand into a free applyEnv(const std::vector<std::string>&) and declare it in the launcher header next to the comment that already documents the entry format. That header is what the other files can include. A member taking SoundServer would tie the launcher to the sound code.

The callers then change. spawn passes soundServerEnv(s). chosenBackend applies the server env and then `more`, so later entries still win as before. hasBackend filters into a vector and applies that. The backend-log parser becomes openalBackendIn(path), and openalBackend delegates to it. Tests should check that "NAME" unsets, "NAME=value" sets, a value containing '=' is kept whole, and "NAME=" sets an empty value.